When a schedule file is opened, rows of imposed size lose their own mode, shape and side A to the top's options. When a schedule is saved, side A gets written into rows sized in mode "dn". Both should stay faithful, so that vorquil-calc circuit on the saved file gives the numbers the window shows.

Today `InputsFromFile` lifts every option that all rows give alike up to the top. An option the rows give differently stays in the rows, and the top keeps `fallback`'s value. Nothing in the documented contract sets rows of imposed size apart. So after a rule is lifted to the top, such a row probably ends up with the top's mode, shape or side A instead of its own. `ScheduleWithRules` fills empty cells with each rule and already leaves out the limit on a "dn" row. But it would still write side A there, which the "dn" sizing probably ignores or which conflicts with how the row was sized.

I plan to keep imposed-size rows out of the lifting for mode, shape and side A, so they keep their own values. I will also skip side A alongside the limit for "dn" rows on save, and update the header comments to match. Tests should cover three things. A file with an imposed-size row next to normal rows must keep that row's mode, shape and side A on load. A "dn" row must be saved with neither limit nor side A. A save-then-load round trip must reproduce the numbers the window shows.